On the novelty search wizard page, the two result browsers also load pages that no search asked for, such as the blank pages they load at start-up. On a busy machine those loads can arrive late, after a report has finished or while a search is running. Today such a stray load shows the progress bar in the main window's status bar and makes the page count as searching, or ends a real search's bar early. That blocks report output wrongly and misleads the user. Only a search's own page should drive the progress bar and the searching state.

As I understand the page, the wizard connects each result browser (chaxinqWebBrowser and chaxinpWebBrowser) to the status bar's progress pane, RzProgressStatus, and to the searching state that Searching() reports. The connection probably works at the level of the browser's load signals: any load start, progress or finish updates the bar and flips the searching flag. The browsers have no idea whether a given navigation came from a search or from their own start-up blank page, so a late about:blank load looks exactly like a search. The same applies on the other side: a blank load finishing in the other browser can hide the bar, or clear Searching(), while the real search is still running.

The fix is to bind the progress and the searching state to the load that the search itself starts, not to any load in either browser. I'll have the search note which browser and navigation it started, and ignore progress and end signals that don't belong to it. Another option is to drop the first load of each browser, but that depends on ordering, and on a loaded machine the ordering is exactly what can't be trusted. A blank page can come at any point, so telling a search's page from other pages by who asked for it is the only approach that holds up. The report guard that shows "正在检索，不能输出报告！" should then depend on that same search-owned state.

There are edge cases. A blank page arriving before any search must leave the bar hidden and Searching() false at every step, not only at the end. A blank page arriving in the other browser during a search must neither hide the bar nor end the search. The search's own load must still end both once it finishes, including when its page takes a while because a resource is held.

For the test, I'll hold an image on the result page with a frozen service so the search stays in flight. I'll watch loadProgress on both browsers and record whether the bar or Searching() was ever true during the blank loads. Then I'll start a search, load a late blank page in the other browser, check that the bar and the searching state survive and that the report is refused, and finally unfreeze the service and check that both end.